In the word list editor, a teacher cannot see how each entry is split into written syllables, and cannot fix a wrong split. Every entry should show its syllable cut in its tooltip and accessible description. From the entry's context menu, the teacher should be able to correct the cut of a word, and the correction should hold for the whole folder.

Today the WordBox header describes only the frames, the tooltip with the fault reasons, and the red underlines with spelling guesses at the top of the context menu. The box has no signals. EntryHint is gaining a syllables string, shown in the tooltip alongside the faults and also set as the accessible description. The box only shows hints and has no access to the syllable store. So for corrections I'm adding a syllablesCorrectionAsked(word) signal rather than letting the box call the store itself. WordEditor already owns the dialogs and refreshHints. It connects each box to a correctSyllables slot, which asks for the hyphenated form, checks it and saves it.

The class comment needs updating to mention the syllables and the correction. The menu picks the word under the mouse, or falls back to the first word in the entry. It offers no correction when the entry has no letters or the box is read-only. A test should check that the signal carries that word and that the tooltip joins the fault text and the syllable line with a newline only when both are present.